When a station is saved in the editor's edit window, the station list in the main window does not show the result. A renamed station keeps its old name in the list, and a newly chosen logo does not appear there either, until something else refreshes it. After a save, the list should show the new name and logo right away, because the window stays open and the user keeps working.

At present TForm2's "Сохранить" writes the station file and leaves the window open. Nothing tells the window that owns the list what changed. The main form also keeps globals, LogoExtensions and SelectedStation, which the edit form probably reads or writes directly. I want TForm2 to report results without knowing its caller. So I am adding two std::function members. OnNameSaved fires on every save, since the name is always written. OnLogoSaved fires only when a file was chosen. It hands over the loaded TGraphic as a unique_ptr, along with the source path and the extension the copy gets in the station folder. The list can then store the picture and its extension together without reading the file again. I chose callbacks over having the form reach into Form1's globals because that keeps the coupling one-way. It also lets those globals leave the shared scope.

The replacement logic moves into a private ReplaceStationLogo(N, chosen). Both callbacks may be unset, so each call needs a check first. Form1 has to assign the callbacks before the modal OpenStation, and it needs to hold its own logo extensions and selection now. Tests should check that the name callback fires once per save and that the logo callback fires only after a file was chosen, with the correct extension.